The record I/O helpers duplicate logic. Reading a single record object is written out twice, once for the plain reader and once for the converting reader. The two fromJson/toJson definition macros are also copies that differ only in which reader they use. Any fix to one copy has to be repeated by hand in the other, and a record cannot be defined with any other reader. I want one shared path for reading a record and for defining its JSON methods, with identical behaviour for existing records.

Today `read<R>` builds a record, constructs a `Reader` over the object and runs `R::fields`. `readConverting<R>` repeats those same lines with `ConvertingReader` in place of `Reader`. The macros `TLR_RECORD_IO_JSON` and `TLR_RECORD_IO_CONVERTING_JSON` each spell out `fromJson` and `toJson`. They differ only in calling `read` versus `readConverting`, and both have `toJson` go through `record_io::write(*this)`. The duplication is purely the reader type, so I will make that a template parameter on `read`, defaulting to `Reader`. Existing `read<R>` callers keep compiling unchanged, and `readConverting` becomes a one-line forward to `read<R, ConvertingReader>`. I am keeping `readConverting` rather than deleting it, because other callers probably use it by name.

For the macros, I considered making the converting one call the plain one with a token swap. A single parameterised macro taking the reader type is cleaner, and both old names become one-line aliases of it. Inside the macro I write `record_io::read<R, Io>` and pass fully qualified `record_io::Reader` and `record_io::ConvertingReader`. That way expansion outside the namespace still resolves. The comment on `read` needs adjusting, since the "not a map fails like a wrong kind" behaviour belongs to `Reader` and not to any `Io`. Tests should confirm that records defined through both aliases still round-trip, and that a non-map input still fails with the plain reader while converting records behave as before.